An audio player shows only when it has the controls attribute, but markup cleaned by this pass loses controls, so a visible player would turn invisible. The cost estimate also ignores text between tags, so pages heavy with nested formatting elements look cheaper than they really are.

This pass keeps only the attributes that decide what shows or how the parser builds the tree, matched case-insensitively against a fixed list. The list has no controls. Rendering now treats audio as an inline box with controls and as not rendered without it, so dropping the attribute would change what the cleaned page shows. I am adding controls to the list and updating the comment to match. Keeping every attribute would also fix this, but the list exists to keep the output small.

The scanner loop passes tags and comments to m_model, but it skips text tokens. The open-element model now counts the cost of text inside formatting elements, which is the lookup work the real parser does when it reopens those elements. So the loop must give it the byte length of each text token. Tests should check three things: audio with controls keeps the attribute after cleaning, audio without controls stays hidden, and text under deeply nested formatting elements raises nestingWork.